When looking for a bundled Python runtime, a normal build can end up picking a free-threaded installation if that is the only one matching the requested version. Such a runtime cannot host the products. The build mode should always outrank the version match.

Right now `findPython` gathers candidate names and narrows them with two `preferring` passes, first on `versionName` and then on `isFreeThreadedBuild(name) == freeThreaded`, before taking the lexicographically smallest. I read `preferring` as keeping only the matching entries when at least one matches and otherwise keeping the whole list, though that still needs a look. Under that reading the order matters. If the only name containing `versionName` is free-threaded, the version pass keeps just that one. The build-mode pass then finds nothing matching and keeps it too. So a normal build gets a free-threaded runtime even when a normal one of another version is available.

The fix is to run the build-mode pass first, so it decides the outcome and the version pass only chooses among runtimes of the right mode. I am not merging the two into one predicate, because a version match should still be preferred when a runtime of the right mode exists. When no runtime of the right mode exists at all, the fallback probably still returns something, and that behaviour stays as it is. A test should set up a free-threaded runtime matching the version next to a normal one that doesn't. It should assert that a normal build picks the normal runtime, and check the mirror case for free-threaded builds.